When a plan is saved from its overlay, the picture stored with it, which its slot in the plan list shows, is only the save frame (image 569) and never the street where the plan was made. With the sample assets that frame is an opaque photo, so every saved plan shows the same image and plans cannot be told apart. The saved picture should show the street beneath the frame, with the frame only around its rim, so each slot looks different. The burglary level test should check this, and it should also keep a screenshot of the slots screen.

The burglary level test already saves a plan from its overlay and dumps it. It checks the member count, that no car is listed, and that a WalkTo step is present. Nothing looks at the preview the plan file carries. That preview follows a "PREV" tag as a 256 by 256 grid of one byte per pixel. It is composed from the save frame, image 569, and the frame is apparently drawn over the whole picture rather than keyed to a transparent middle. Because the sample's frame is an opaque photo, the street never shows, and every plan's preview comes out identical. The composition code needs a look. The fix probably means treating the frame's interior as see-through, or drawing the street over the middle and keeping only the rim of the frame.

To pin this down I read the plan bytes, find "PREV", and require at least 256×256 bytes after the four-byte tag. I load 569 from either the .tga or the .bmp in resources/IMAGES and convert it with convertTo(0x208, 7), sampling every second byte of the pixel data. It must be 256 by 256 with pixels present. I then compare only the central 128 by 128 square, from 64 to 191 on each axis. The rim may legitimately match the frame, so it is left out. A pixel counts as street when it differs from the frame by more than 8, which tolerates rounding in conversion. I expect more than half of that square to differ. I compare against the frame instead of against a fixed street picture, because the street depends on where the run stands.

I also add "slots.bmp" to the screenshots the test keeps and checks, next to alarm.bmp and results.bmp. That way the slot screen showing the preview is captured for inspection. The harness or script that drives the run probably has to write that shot, which is another place to change.